LoadPicture decodes every BMP, JPEG or GIF in full as soon as it is called. A huge picture can then exhaust memory, and so can one that is loaded but never shown. Loading should report the picture's size straight from the file header. It should raise Error 7 (Out of memory) when the pixels could not fit in the memory that is left, and it should decode the pixels only when the picture is first drawn.

At present LoadPicture reads the whole image, so the memory cost comes at load time whether or not the picture is ever displayed. Separately, PictureFileSize reads a header size without the pixels, and it has its own ceiling of a Long's worth of 32-bit pixel bytes. Rather than keep that second entry point, I fold the header read into LoadPicture. For BMP, JPEG and GIF, I take reader.size(), store the file bytes and format, and decode on first use through Pixels(). A top-down BMP reports a negative height, so I take the absolute value. A header with no valid size falls back to the full read. Then I throw Error 7 when width × height × 4 exceeds a new PixelBudget(). That budget is the available memory, capped by cgroup and address-space limits, less a quarter.

Deferral is only useful if containers stop forcing the decode. So resetSurface and PaintSurface must paint the back colour and the picture without building a surface. Image() should share the surface's pixels rather than copy them, which means any open DC has to end first. The decoder's allocation limit also needs to follow the budget. The renamed test should check that LoadPicture sizes BMPs stored in either direction.